On SQL Server, pinning the first row by its key only works when the table has a one-column primary key or an identity column. Tables with a composite primary key, or only a unique index, are treated as keyless. They can then only serve conditions that give one row. Writing into the first row should work for those tables too, and a write must never change more than the one row it targets.

Today firstRowOf pins a row with a single "key=?" condition. The key is the rowid on the embedded server. On SQL Server it is the table's one-column primary key or its identity column. A table whose primary key spans several columns, or which has only a unique index, falls into the "neither" case, so a condition matching many rows cannot be served. I want the pinned condition to cover every key column, "k1=? and k2=?...". The key would be chosen in this order: all primary-key columns, else the columns of a unique index without Null, else the identity column. Nullable unique columns are excluded because "col=?" never matches Null, and Null need not be unique, so the pin could miss the row or hit more than one. "First" stays the row with the lowest key, which now means the ordering across all of the key's columns.

As a guard, storeInFirstRow should check how many rows the update affects and roll back if it is more than one. That way a wrong key guess leaves the data untouched instead of spreading the value. The key discovery and the condition builder probably both need reworking. Tests should cover a composite primary key, a table with only a unique non-null index, an identity-only table, a keyless table matching several rows, and the rollback when more than one row would change.